When the panel takes a snapshot of the instrument, each channel's sweeping state comes from whether continuous initiation is on. Because of that, a single sweep that is running never shows as sweeping, and when continuous is off the state reads as unknown. The snapshot should report for every present channel whether its sweep is actually running right now, as a definite yes or no.

Right now Panel::Snapshot asks each known channel for SOURn:FREQ?, OUTPn? and INITn:CONT?, then parses the answer as a frequency and two single characters. Sweeping is set to true when continuous is '1' and to nullopt otherwise. The comment in that code already admits the commands say nothing about a single sweep. That reflects the query, not the instrument. The operation condition register has a bit for a running sweep, and the SCPI handler for STATus:OPERation already answers 8 or 0 from the in-state's sweeping. So I'll query STATn:OPER:COND? in place of INITn:CONT?, read the third field with %u, and set sweeping from the bit alone, which gives a plain bool and never nullopt.

To keep the bit value from drifting between the two places, I'll move it to one shared kOperationSweeping = 8 next to kErrorQueueSize and drop the local kSweepingBit in the command handler. A malformed answer, or a frequency outside 0 to 180e6, still leaves the channel's last state, and absent channels are still skipped. The condition can carry other bits in future, so masking is the right test rather than comparing to 8. A test should pin down three things: an answer of "1.28E+07;1;8" yields sweeping true, one ending in ";0" yields false, and a garbled third field leaves the previous state.